Helpers for formatting free-format fields, such as the integer text formatter, the field-width constants and the decimal-digit rounding, live in the public namespace next to the real API. Users see them and could come to depend on them. Mark them clearly as internal, out of the public surface, without changing any output.

The FreeWriter stream operators for std::int32_t, std::int16_t and float, and the free_to_field overloads, all build their text in a fixed std::array sized by kIntWidth, kShortWidth or kFloatWidth. They call free_int_text unqualified, or free_float_text for floats. In the formatting code, seven_from_eight and free_float_text also use edit::DecimalDigits and edit::round_significant. I am moving those building blocks into a detail namespace. That signals they are internal while still letting them sit in shared headers for use across files. An anonymous namespace won't do, because the writer code calls them from another translation unit.

free_int_text gets wrapped in namespace detail where it is defined. The width constants and the digit-rounding type and function probably move in their headers. The call sites in this file then need detail:: qualification. free_float_text stays where it is, so its calls remain unqualified. Behaviour should not change. Existing formatting tests for ints, shorts, floats, NaN, infinities and zero should pass unchanged and confirm the output is identical.